The settings group-name constant is still spelled SettingsGroup, while constants elsewhere use the k-prefixed style. It should be renamed for consistency. The fuzz target refers to it by name, so it has to keep building and keep checking the same things after the rename.

The fuzz target parses the fuzzer's text twice and checks that both readings agree. It then confirms that the lower-level lookups, ReadIniNumber for "WindowX" and ReadIniText for "CurrentDir", match what the whole-file reader produced. Both calls pass the global group-name constant declared in the settings text header, which is being renamed from SettingsGroup to kSettingsGroup. The definition, the header declaration and the other users, including ApplySettingsText, FormatSettingsText and the group-rule test, move to the new name together. I could keep a forwarding alias under the old name, but that just leaves two spellings of one constant, so I'm renaming every use outright.

In this file only the identifier changes. The defaults 11 and "C:\\Prog\\" stay, as do the abort conditions. The value is still "Morvane SetUp", so the fuzzer's behaviour is unchanged. No new test is needed beyond the target compiling and running as before. I should still search the project for any other leftover SettingsGroup references.